Russian phrases such as "на следующий день" or "на другое утро" currently come out in German as "auf den nächsten Tag" and "auf den anderen Morgen". Here the phrase names when something happens, so German needs "an" with the dative: "an dem nächsten Tag", "an dem anderen Morgen". Phrases that say how long something lasts, such as "на весь день", must keep "auf" and the accusative: "nahm auf den ganzen Tag". The current output reads as wrong German in common narrative sentences, so the translation should pick the right preposition.

In PrepositionsBySense, when a preposition is "на", the helpers PlaceAfterNa and TimeAfterNa are tried first. If neither applies, only two narrow rules remain: a means of transport in the prepositional gives mit, and a goal from kGoesToWithZu gives zu. A phrase with a day or a time of day plus an accusative adjective of sequence matches none of these, so it keeps the default "auf" and the accusative. The reading of "на" here depends on the adjective. Sequence words like следующий and другой make it a point in time. Words like весь, or a numeral, make it a span.

I'll add one more helper next to the other "на" helpers and chain it after TimeAfterNa in the same short-circuit. It applies only when the noun comes exactly two positions after the preposition, the noun is accusative, the noun is in a list of day nouns, and the word in between is in a list of sequence adjectives. Under those conditions it turns the group into the dative with AccusativeGroupToDative and sets kAn. The noun-only TimeAfterNa is not the right place to widen, because the same noun "день" must keep "auf" with весь. The n == p + 2 bound deliberately leaves out longer groups, and if the dative conversion fails the preposition stays as it is. The word lists kDaysAfterNa and kSequenceAdjectives live in the german_articles header, which I need to include.

The tests should pin down these outputs. "на следующий день" gives "an dem nächsten Tag". "на другое утро", a neuter noun, gives "an dem anderen Morgen". "на весь день" stays "auf den ganzen Tag", which shows the adjective gate works.